When a sync run starts, the local state is only read once the server has answered and the sync comes to decide. That read waits on the server round trip when it could overlap with it. The read should happen while the server is busy, but a sync must never decide on stale local data.

Today decideAndApply reads mConn.orderedRows() and mTable.entries() inside its transaction and passes them to decide. Nothing is read earlier, so this cost is added after the network wait. I want SyncEngine::Run::start to ask the applier to read ahead right after it sends the probe request. decideAndApply would then use that snapshot, as long as nothing has written to the file since. If the early read throws an AppError, the engine should ignore it, because the later read reports the error anyway. I keep the snapshot in the applier, next to a stamp.

The hard part is knowing that the snapshot is still current. The stamp pairs mConn.dataVersion(), which covers other connections' commits, with mConn.ownChanges(), which covers this connection's writes. The check must run inside the decide transaction. It should also run after a first read, probably mTable.schemaVersion(), so that the data version reflects what the transaction sees. The snapshot is used once and then cleared. Tests should show that the snapshot is reused when nothing changed, and that the state is read again after a write by the same connection or by another one.